Returning to the welcome screen takes the same three steps in several places: zero the grids, clear the window surface, and redraw the layout. These copies can drift apart. Going back to the welcome screen should be one shared operation, so that every caller behaves the same.

In this file, SUBR2's posted callback and IDIOMA's language switch (when welcomeShown is 1) each call zeroGrids, clear t.p.surface() and call LAYOUT. The same sequence appears in VIEW_SETUP, recoverFromFailedRequest and rereadLanguage. I'll give it a single named entry point beside zeroGrids, declared next to it, and call that from every site. I could leave zeroGrids and LAYOUT inline, but any later change, such as extra state to reset, would then have to hit five places. The callers' own setMenusEnabled calls stay outside the helper, because the callers differ: SUBR2 and IDIOMA re-enable menus, while rereadLanguage disables them afterwards.

Once this file no longer calls LAYOUT directly, its include of the layout header can go. That holds in the other callers too. I still need to check that nothing else here uses that header. The order of zeroing, clearing and redrawing must stay exactly the same. A test should confirm that after SUBR2 and after a language change on the welcome screen, the grids are empty and the welcome layout is redrawn on a cleared surface.